The package end-to-end test, which checks that a silent install writes nothing outside the user's profile and HKEY_CURRENT_USER, takes minutes under Wine. Its snapshot walks every value of HKEY_LOCAL_MACHINE, and each key and value is a round trip to the Wine server. The folder walk follows links, which can lead back up the tree and never end. The test should be fast and always finish. It should still catch what an installer would plausibly write machine-wide. It should also show that the snapshot really sees the places it is meant to watch.

Right now `OutsideTheUser` builds a `Snapshot` from two sources. One is `AddFiles` recursing over all of drive C: except the profile folder. The other is `AddRegistry` starting from an empty path under HKEY_LOCAL_MACHINE, so it enumerates every key and value in the hive. The test takes this snapshot before and after installing and compares the two. Under Wine the registry walk is the expensive part, because every key open, enumeration and value read is a trip to the server, and HKLM holds a lot. The file side is cheap by comparison, since a prefix has on the order of a thousand files. It does have a different risk, though: `AddFiles` descends into every directory, including reparse points. A link that points back up the tree makes the recursion unbounded.

I don't want to walk all of HKLM. I'd rather name the machine-wide places where an installer would actually register itself: the Uninstall, Run, RunOnce and App Paths keys under CurrentVersion, the company key "Tovira Software", a "Zelk" key, and the Classes entries for .zelktheme, .zelklang, Zelk.ThemeFile, Zelk.LanguageFile and Applications\Zelk.exe. Each has to be watched in both the native Software branch and Software\Wow6432Node, because a 32-bit installer writes into the redirected view. I'll build this list once, in a function-local static, so it isn't rebuilt on every snapshot. The list is a guess at where a leak would land, not a proof that nothing leaks elsewhere in HKLM. I'll say so in the comment over `Snapshot`, along with why walking everything is too slow.

Because every walk now starts from a non-empty path, the special case in `AddRegistry` that avoided a leading backslash at the root isn't needed. I'll join the path and subkey with a backslash unconditionally. Several of these keys won't exist before install, and `AddRegistry` probably returns early when it can't open a key, which still needs a look. If so, a key created by the installer shows up only in the after snapshot and reads as added. That is the behaviour I want, and the comment on the key list should spell it out.

For the files I'll pass a depth into `AddFiles` and stop recursing once it reaches a fixed limit of twelve. I'll also skip recursion into any directory carrying FILE_ATTRIBUTE_REPARSE_POINT. The folder itself still gets its "folder" entry either way, so a new link or a new deep folder is still noticed. Only its contents go unvisited. Twelve levels is well past the real structure of a Wine prefix's C: drive, so this mostly guards against cycles rather than trimming real coverage. The top call from `OutsideTheUser` starts at depth 0.

A narrower snapshot carries a new risk: it could quietly see nothing at all and pass for the wrong reason, for example if the key naming or the "HKLM\\" prefix in `AddRegistry`'s output didn't match what the test expects. So before installing, the test should assert that the before snapshot contains C:\windows\win.ini, which proves the file walk reaches the Windows folder. It should also assert that it contains HKLM\Software\Microsoft\Windows\CurrentVersion\Uninstall, which proves the registry walk opens at least one watched key and records it under the expected name.

The rest of the test, meaning the comparison of before and after and the checks on installed files, stays as it is. Its failure output should still read naturally, since the snapshot entries keep the same path format.